The check that gives each one-image glyph its disabled image when a form is created is only tested on plain speed and bitmap buttons. The glyph buttons inside the module's own controls also need this pairing, and it should be tested. These are the selection panel, the lookup edit and the lookup button. A glyph that already has two images must be left alone.

Today TfrmGlyphTest covers only bare qv::TSpeedButton and qv::TBitBtn children. The module's controls TSelectPanel and TQvBtnDBEdit create speed buttons of their own, TF2Button is one itself, and all of them load library glyphs into those buttons. Nothing yet shows that form creation reaches those buttons and pairs their glyphs. Rather than add more controls to TfrmGlyphTest, I want a separate TQVForm, built in its constructor with Place like the other test windows. It holds spCode, edLookup and btnDate. I give spCode explicit bounds so its inner buttons get a real layout. I set btnDate->SetGlyphIndex(9) so the lookup button has a known library glyph.

The header needs the three control includes and the class declaration next to TfrmGlyphTest, plus a line in its summary comment. The test should compare each inner button against LoadBmp output for its number. It should expect NumGlyphs of 2, a width of twice the square up image, the up image at 0, and MakeDisabledGlyph's result beside it. The panel's clear button is the edge case. Its glyph 4 already holds two images, so its width must stay the library width, not be doubled.